The web gateway takes whatever database home a request names and reads its key, catalogue and utilities from there, so a request can point them at any directory. The home must be the installation's own: the one the running program is installed under, however the request spells it, and the wrong home should get the usual "Vantor Home not initialized." page. Directory listings and file reads have a related problem. They pick up links, pipes and devices, and reading a pipe can hang the request. Listings and reads should take regular files only, and a read should never block on opening.

Today `os_list_files` calls `stat` on each entry and keeps anything that is not a directory. Because `stat` follows links, a link to a file counts, and so do fifos, sockets and devices. There is no helper for opening a file, so callers probably open by path and follow whatever is there. A fifo would then block the open until a writer appears. `os_is_directory` follows links too, and I leave it alone.

For listings I check with `lstat` and `S_ISREG`, so only a regular file that is itself a regular file counts. For reading I open with `O_NOFOLLOW`, which refuses a link at the last component, and `O_NONBLOCK`, so a fifo cannot stall the open. I then check the descriptor with `fstat` rather than the path, because the entry could be swapped between a check and the open. If it is regular, I clear `O_NONBLOCK` so reads behave normally and wrap it in a `FILE*`. On any failure I close the descriptor and return null, the same as a file that cannot be opened.

For the home I add a `realpath` wrapper that returns "" when the path fails to resolve. The installation home comes from resolving `/proc/self/exe`, which is probably Linux-only and needs a look wherever other platforms build this code. I require the program's directory to end in `/kv/bin/` and take the part before it as the home. The bounds check on `slash + 1` keeps short paths from underflowing, and a program at `/kv/bin/NAME` yields "/". Comparing resolved paths means trailing slashes, `..` or links in the request's spelling still match. At start-up `publish_instance` must reject a home that does not resolve to this one and store the installation's spelling. `kvg_get_credentials` must then read the home from the variable store instead of the request.

Tests should cover several cases. Listings must skip links, fifos and directories. Opening a fifo must return null without hanging, and opening a link or a missing file must return null. A program outside any `kv/bin` must give an empty home. The request's home must be accepted under a different spelling and rejected when it points elsewhere.